The small-disk test, which checks that a file replacement that runs out of room leaves the old file whole, still uses the old platform file calls. Those take plain strings joined with hand-written backslashes, report success as a bare bool with the reason left in a last-error value, and need handles closed by hand. Cleanup goes around the platform layer with a raw Win32 call and is never checked. The platform file API now uses typed paths and returns error values, so the test should use them too. Setup and cleanup should be checked, and the disk-full failure should still be pinned down.

Today `readAll` opens a handle with `platform().openRead`, checks it against `kNoFile`, reads the size and bytes through `fileSize` and `readFile` (both return bool), and then calls `closeFile` itself. `namesIn` joins `"\\*"` onto a string and calls `findFirst`, which hands back a search or null. The test builds `folder` and `target` by string concatenation. It calls `createFolder` and `deleteFile` without looking at the result, reads the failure reason from `failed->code`, and removes the folder with `RemoveDirectoryA`, which skips the platform layer.

The platform side has moved to a typed path and to results that carry their own error code. `findFirst` now fills an out-parameter and returns the error, and the other tests use `firstMatch` when they only want "a search or nothing". File reads go through an owning file object. The replace failure now holds an error object, so the disk-full check reads `failed->error.code()`. This file is Windows-only and only runs under small-disk.sh, so it is easy to miss when the rest of the suite moves. It has to follow, or it will not build.

In `readAll` I switch to the file object. `openRead` fills it and its failure gives "(cannot open)". Size and read go through the object and are checked with `ok()` and `failed()`, and a short read still counts as a failure. A zero size still skips the read. I drop the explicit close and rely on the object closing the file when it leaves scope. I should confirm that its destructor really does close the handle. If it does not, the file stays open and the later replace or delete would fail. For `namesIn`, `firstMatch` keeps the null-on-no-entries shape the loop already expects, so that is a better fit than the error-returning `findFirst`. Joining with the path's `/` operator instead of `"\\*"` removes the hand-built separators. The simulator tests also now treat a trailing backslash as dropped, so relying on the path type is cleaner than trusting string joins.

Since every call now returns an error value, I want the setup and cleanup checked. Creating the folder becomes an assertion, because the rest of the test means nothing without it. `freeSpace` is asserted through `ok()`. Deleting the target and removing the folder become expectations, so a leftover file on the small disk shows up as a failure instead of silently spoiling the next run. `removeFolder` replaces the raw `RemoveDirectoryA`. One thing to check is whether `createFolder` reports an error when the folder already exists from an aborted run. The script probably mounts a fresh disk, but that needs a look before I make the assertion strict.

The printf diagnostic casts the failure code to unsigned. It has to read through `error.code()` as well, or it will not compile.

The test itself should keep pinning the same behaviour. A replacement larger than the free room fails at the Write step with `err::DiskFull`. The old file stays byte for byte. Only "game01.dat" remains in the folder, and the free space returns to exactly what it was. A replacement that fits beside the old file then replaces it whole, and cleanup of both the file and the folder succeeds.